When the fluid-property server refuses a request, for example a saturated-liquid state for a condenser set above the refrigerant's critical pressure, the run today only writes a warning line and carries on. It uses whatever number the server left in the result as if it were a real state, and it can end normally and write an export. The wanted behaviour is that a refusal fails the run. The error should name the fluid (model and components), the property, the given values and the server's reply. No export should be left behind, so that results are never built on values that are not states.

At present MDLCHK returns early when the trimmed reply is "No errors". For any other reply it reads back the model name and writes a single "  Warning   :" line that shows the result value and the ErrorMsg. It counts nothing as an error, so the run continues with the refused result. The server answers something else only when it has no value for the request, so that result is not a state of the fluid. Clipping it or showing it only hides the problem. I make a refusal a counted error through CNTERR so that the usual inhibition stops the run. The message names the property, the spec pair and the fluid: the model followed by every component name read back with read_fluid, for example "RefProp R32, R125". It also gives both given values and then the reply on its own indented line. I no longer print the result. The fluid is still read back only on a refusal, so a clean answer costs no extra call.

One edge case stays as it is: a reply that only looks like "No errors", such as "NO ERRORS", still counts as a refusal, while trailing blanks are trimmed. The client test changes from one warning line to one counted error with no warning. It gets a second pipe with a blend so the component list shows, and a Ph case so the second letter of the spec pair is checked.

For the whole-run test I take the R134a and R410A refrigeration examples. I raise the compressor's POUT above the critical pressure and set the valve's DELP so the valve brings the pressure back to the evaporator's. I check that the run returns 1, that OUTFIL3 holds the error naming the fluid and pressure together with "Execution inhibited", and that OUTFIL4 does not exist. I cover one case just above the critical point and others well beyond it.